The library scan handles GBK text hidden behind the latin-1 encoding byte in ID3v2 frames, but Chinese tags stored only in the old 128-byte ID3v1 block at the end of an MP3 are not covered by the server library test. Many old Chinese MP3s carry only that tag. The test should prove that such titles, artists and albums come through readable after a scan.

The test builds its fixtures by shelling out to a Python legacy tagger with a codec name (latin-1 or utf-16) and the three text fields. Each TaggedFile entry then goes through the same scan-and-compare path. ID3v1 has no encoding byte at all, so Chinese players historically wrote GBK bytes straight into it. That is the real-world case we want covered. The Python tagger is driven by codec name and writes ID3v2 frames, so it probably is not the right tool for a raw trailing tag. The project already has makeMp3WithTag in the MP3 fixture, which appends an ID3v1 block, and utf8ToGbk in common/TextCodec.h. So in Tag I branch on a pseudo-codec "id3v1", convert each field to GBK, and write the file directly with writeFile. The genre is set to 255, and comment and year are left empty.

I also widen the codec comment to say what "id3v1" means. Then I add a row with 晴天, 周杰伦 and 叶惠美, so the test pins down that GBK in the trailing tag decodes to those exact UTF-8 strings. The server's ID3v1 reader probably still needs a look to confirm it applies the same GBK detection as the latin-1 frame path.